A record's length field is parsed as text with no limit on how far the read goes. If the field's digits run straight into other digits, the record length comes out wrong. The length should be read from exactly the header's length field width.

In run_record the length digits are copied through scratch_text by record_field_text, and then text_to_int parses them. text_to_int simply returns decimal_value(text), and that probably keeps reading until something that is not a digit. It takes no count. If the field fills its whole width and the buffer holds more digits after it, those extra digits are probably folded into record_length. I want a parser that takes a character count, so the call site can pass header_length.width.

I'm writing a new function rather than changing text_to_int, because other callers probably still depend on its current behaviour. The new function skips leading white space (space and '\t' through '\r') and accepts one '+' or '-'. It then adds up digits and stops at the first non-digit or at the count. A NUL fails every one of these tests, so a shorter field still stops at its end. A count of zero gives 0.

Tests should cover:
- a full-width field followed directly by more digits;
- leading blanks and a sign;
- a field ended by NUL before its width;
- a field with a non-digit in the middle.